HLS radio stations that announce the current song through timed ID3 metadata inside their MPEG-TS segments never show a title or artist. Today the player only picks up tags found when the stream opens or attached to audio packets, so many HLS stations stay blank for the whole listen. Song changes carried in these ID3 tags should update the displayed artist and title just as they do for other stream types. This matters because HLS is a common way stations deliver their streams.

Right now the HLS open path in Decoder::open_hls sets analyzeduration to 500000, and the run loop decodes only packets whose stream_index matches streamIndex_. Every other packet is unreferenced and dropped, so a timed ID3 metadata stream in the segments is never read. The tags only come from update_tags, which reads the container tags, or the packet's tags when there is a packet. The shortened analysis has a second cost: with that little probing, the demuxer probably drops the packets of the timed ID3 stream before it has been set up. So I remove that option and let the default analysis time apply. I leave a comment so nobody puts the shortcut back for faster startup.

In the run loop I add a branch for packets that are not audio. If the codec of their stream is AV_CODEC_ID_TIMED_ID3, I pass the packet to a new timed_id3 member. It hands the packet bytes, as a string_view, to a parser kept in its own header. It calls set_song only when the parser finds a song, so a tag without title or artist text changes nothing. Keeping the ID3 parsing out of the decoder means it can be tested without FFmpeg. That parser is its own piece of work and still needs to handle ID3v2 versions, text encodings and sizes carefully.

For the test, I build an MPEG-TS segment the way an HLS packager would. I rewrite the PMT to declare a metadata stream of type 0x15 on PID 0x102, with a fresh CRC, and insert a single PES carrying an ID3v2.3 tag with Latin-1 TIT2/TPE1 frames. I serve it through the existing HLS station test and check that the artist and title reach the station's tags.